When a round ends, the battle display shows nothing about how it went. The level can already book the round and put together a headline and a table of who stood out and how, but none of that reaches the screen. Players finish a match and get no summary. I want a result box in the middle of the screen once the round is booked. It should hold the headline and the table's labels and values. It should work whether a sprite batch is already open or not. A headless battle test should be able to check the box's contents.

Today LevelDisplay draws the running round: RenderOverlay hands off to the renderer for worm labels and the pause box, and the HudHost overrides feed the HUD. Nothing draws the end of a round. The level already offers BuildRoundEndHeadline and BuildRoundEndTable(column), so the text exists. What's missing is turning it into lines and drawing them.

BuildRoundEndTable returns one string per column, with rows separated by '|'. Columns 0 and 1 are labels and values, and so are 2 and 3. So I need a small splitter that keeps empty pieces, so that row indexes in the label and value columns stay aligned. After splitting, I pair labels[i] with values[i]. I skip rows whose label is empty, since those are spacers. A missing value becomes an empty string instead of an out-of-range read. One edge matters in the splitter: the loop condition has to be start <= size, so a trailing bar still yields a final empty piece and an empty input yields one empty line, never none.

I want the data apart from the drawing. I'll add a const ResultLines that returns label/value pairs and fills the headline through an optional pointer. RenderResult then only lays them out. That lets a test check the content without a real graphics device. The other option is drawing the joined strings straight into two text rects, the way the table columns seem built for. That would tie the layout to the '|' format and leave nothing to assert on.

RenderResult should do nothing until the round is booked. Probably GetRanking() being non-empty is the right signal. It also does nothing without globals, graphics, a sprite renderer or a font manager. It may be called inside an open batch or on its own. So I check Batch()->InBatch(), Begin with alpha blend only if no batch is open, and End only in that case. This avoids nesting or closing someone else's batch. For the box I'll use fixed layout constants: row height, headline height, width and border. I centre it on the screen and clamp the top to at least 10 so a tall table doesn't run off the top. DrawRectBox on m_globals draws the frame. The headline goes centred in HUD font 0, and the rows go in font 2, with labels left of the screen centre and values right of it.

The header needs the declarations: RenderResult, the ResultLine struct and ResultLines. Here I need the spritebatch include for InBatch. Whoever drives the end of a round still has to call RenderResult; that caller still needs a look.

The test should play a scripted headless battle to a decided end, call UpdateRoundStatistics, and then ask ResultLines for the headline and rows. It should check that the headline is non-empty and that every row has a non-empty label and value. It should also pin the row count for that setup, which I expect to be eight. Finally it should call RenderResult to be sure the headless path runs cleanly and leaves any batch it opens balanced.